The "close all open windows" command sends a close to every window outside the program's own process. That includes the windows of the WebView2 browser that renders the calling page, so the overlay can take down its own rendering. The command should leave the calling page's browser and its child processes alone.

Today close_all_open_windows only knows GetCurrentProcessId. The WebView2 browser runs in its own process, with its own children, so should_close treats its windows as foreign and posts SC_CLOSE to them. The fix is to ask the web view which browser process it has and keep that process's tree. In this file, Webview2View holds the ICoreWebView2 as core_, and get_BrowserProcessId gives the id. I return nullopt when core_ is null, when the call fails, or when it gives zero, which covers a view that is still being created or has failed. Webview2Webview just forwards the call to view_.

The id has to pass through the layers. Webview and NativeWindow each get a virtual with a nullopt default, so the mock and other engines still build, and the public WebviewWindow gets a plain method that asks its window. The dispatcher passes call.webview.browser_process_id() on to the command bodies. Because of the nullopt case, the closer must still keep the program's own process when it has no browser id. A test should check that the closer gets nullopt before the mock has an id and the set value once it does.